When the hero leaves a back flip or a side flip while locked on, his stored direction still points the way the flip carried him, not the way he faces. Anything that relies on that direction then works as if he faced sideways or backwards. This covers the lift, talk and push probes and the direction he reports when asked for it. After every way out of a flip, whether it is let go, chained to its end or ended by losing the target, his direction should lie along his facing. A back flip that runs off an edge should still leap on backwards and land facing the way he went.

Today the back flip and the side flip states are built from `PlayerStateCalls` with an enter, a frame and an event handler, and the leave slot is nullptr. During the flip, `vDir` carries the motion: backwards for a back flip, sideways around the target for a side flip. Nothing resets it when the state ends. Lock-on then takes over and turns `fYaw` towards the target. `vDir`, though, is what the lift, talk and push probes use and what `MsgGetDirection` answers with, and it is left pointing along the flip's path. So right after a flip he probes behind or beside himself.

The natural fix is a leave handler shared by both flip states that sets `vDir` from `DirectionFromYaw(fYaw)`. I could instead fix up `vDir` in the lock-on state's enter, or in each probe. Neither fits. Lock-on is not the only place a flip leads, and the probes are many, while the flip's exit is the one place the bad state comes from. The leave slot is already part of `PlayerStateCalls`, so this uses the state system as it stands.

There is one edge case. A back flip that carries him over an edge ends in a leap (DescJump3), and the jump relies on `vDir` to keep moving him backwards and to face him along it when he lands. Resetting `vDir` there would turn the leap forward. So the leave handler looks at the state being entered through `s_cStateSystem.GetCurrent()` and does nothing when its process is `PlayerStateJump`. I need to check that the current state already names the next one by the time leave runs. The handler's early return assumes that, and the edge test will show whether it holds.

Nothing else should need to change. The fix only removes a stale value on exit and does not touch how the flips move him. The front flip's landing is a separate path and I leave it alone.

The tests should pin down both sides. For the lock-on cases I step through a back flip, a side flip to the right that is let go, and a side flip to the left whose target is removed mid-flip. After each one ends in DescLockOn, `vDir` and the answer from `MsgGetDirection` should match `DirectionFromYaw(fYaw)` in x and z within 1e-4. While the target still exists, that direction should also point at it within 0.05. One frame later lock-on has turned him further, so I check the facing and direction again with a looser 0.05 tolerance, since his direction trails the turn by a frame. The cases run back to back from lock-on, which also shows that the flips still chain.

For the edge, I place him at 41.5 on the rise with the edge just behind him and start a back flip with run/hold and RS. The flip should give way to DescJump3 with `vDir.z` still at -1. When the jump ends he should be further back in z, facing -z, with `vDir` along that facing. The test needs the geometry vector header for `Vector2`/`Vector3` and `DirectionXZ`.